When an export read walks a list of entries and one of them is not a patch, the editor screen should pass over that entry and go on to request the next real patch. A bulk export should not stall or send a bad request because the list holds a stray entry.

The export fetch job walks a list of entries, and bigData_transmission_next on the view moves it forward one step. The case I care about is a list like {400, 5}, where 400 is not a patch and 5 is. The current step logic probably asks the device for whatever entry sits at the cursor. It should instead skip an entry that is not a patch and send a CMD_PATCH_DATA request for the next one. Filtering the list once up front would also work, but then the job's index would no longer match its input. Skipping inside the step keeps the cursor honest. I still need to check how the job decides what counts as a patch.

The test should pin down three things after a single step. The fetch index should be 1, which means the job now stands on the real patch. Exactly one CMD_PATCH_DATA request should have gone out. Its payload should be the four bytes 00 00 00 05. The simulated unit should accept that request without replying, so the test checks only what is sent. At the end the test should clear the engine's pending transfers so no leftover transfer leaks into later tests.